The benchmark program repeats itself in two places. Making a generated entry storable, by lengthening its texts until the table builder accepts it, is written out twice: once for the text table and once for the media table. The three-way timing (lookup against a whole-file read, with a third run for comparison) is also hand-written twice: once for text lookups in main and once in TimeMediaLookup. Each time one copy is changed, the other has to be fixed by hand. I want each piece written once, with the printed report and the timing order exactly as they are now.

Today MakeTable and MakeMediaTable each carry the same loop. It probes WriteLexiconTable with the single entry in a throwaway TableFiles. If that fails, it appends the next letter from 'a' onward to every text of the entry and tries again. It gives up after the attempt made while extra is 'z' and prints an error naming the entry index. The two copies differ only in the memo format passed (DbaseIII versus DbaseIV) and in the wording of the error message. The timing code is duplicated the same way. Each copy keeps three vectors and runs `rounds` rounds. In every round it runs all three candidates, starting at (k + i) % 3 so that no run always goes first. It then takes medians and prints four lines: the measured median, the floor median, the comparison with its ratio, and the ratio against the floor with its "goal at most 1.0" verdict.

For the storable loop I pull out a function that takes the entry, the format and an error string, and returns false when no letter helps. It changes the entry in place and appends cumulatively, as the loop does now. The caller keeps its own fprintf, so "cannot store entry %zu" and "cannot store media entry %zu" stay distinct. I declare the error string in the if-initializer so it is in scope for the message. The message then carries the builder's error from the last failed probe, as before.

For the timing I split the work into two layers. One function only runs the three callables taking turns and returns their times in the order given. The other takes labels and prints the report. I could have left the printing inline and shared only the loop. But the four printf lines are the same in both places except for the letter ('a' or 'c') and the text fragments. So a small label struct with designated initializers keeps the call sites readable and the format in one place. I pass the runs as measured, compared, floor, which matches the old meaning of which == 0, 1, 2. That keeps the rotation order identical.

The edge case that matters is the output text, because people compare these lines between runs. The old text line had two spaces between "absent word:" and "median", and the floor line had a padded gap. The media lines had a single space and no note after "ms". I keep that spacing by putting a trailing space in the measured and floor labels where needed, since the format adds one space before "median". The text floor line's " (into a buffer allocated before)" becomes the floor note, and the media floor note is empty. The guards m / c when c > 0 and m / b when b > 0 must stay, so a zero median prints 0.00 rather than dividing by zero.

allRead is passed by reference and combined with &= exactly as before. The media lambdas keep their negations: an absent word must not be found. The text lambdas keep their comparisons against "*" and t.files.Dbf.size(). The lambdas capture by reference, so a, kept and dbfPath are the same objects the old code used. I need <array> for the fixed-size run set. I also need to check that <functional> is already included for std::function, and add it if not.

No new test is needed. A run of the benchmark should show the same lines as before, character for character apart from the timings, with allRead still failing the program when a run misreads. This belongs with the wider cleanup in the memo readers, where shared helpers are replacing copied header and block logic.